Loading a database file whose header shows it is not a catalogue still reads the entire file before reporting "Invalid data-file". With a huge file this takes a very long time. The load should stop reading as soon as the header settles that the file is invalid.

Today ReadFileInChunks fills a buffer of chunkSize bytes and hands each full buffer, plus the last partial one, to a void consume callback. It keeps going until read returns 0. The callback cannot say it is done, so the loop always reaches the end of the file. DatabaseReader::Consume already ignores everything once DecideFormat leaves it in neither the Records nor the Legacy state, but it has no means to stop the reading.

I am changing consume to return bool. When the callback returns false after a chunk, ReadFileInChunks returns at once. ReadWholeFile's lambda always returns true. DatabaseReader::Consume returns false only when the state is not Records after the header, and returns true while the header is still filling, for legacy bytes, and after records. I considered having the callback throw to stop early, but an ordinary return value is cleaner than using an exception for a normal outcome. Any other callers of ReadFileInChunks need a look so they return true. The header comment needs updating too.

For tests, I want one where the callback refuses the second 30-byte piece of a 100-byte file, so exactly two pieces arrive. I also want a sparse 10 GB file with a bad header that must fail to load within a short time bound in a child process.